Today the low-level container reading routines show their errors to the user themselves, through the interaction object, and then return a plain true or false. This has two effects. Callers cannot tell what went wrong, such as a truncated file or a reader failure. And a program driving decryption without a UI cannot get the error back at all. Reading exactly N bytes and reading a local header record should instead hand back a structured error that carries a code and a message identity. The caller then decides whether and how to show it.

At present ReadExactly takes the Container and an app::Interaction. After a read it does one of two things. If the reader has aborted, it shows the reader's failure message, if there is one, and returns false. If the read came up short, it shows ContainerReader::kUnexpectedEnd, sets abortFlag and returns false. ReadLocalHeaderRecord passes the ui through and returns the same false. So callers like DecryptFlow::ReadEntries and the decrypt run only learn that something failed and was already shown. The run then rebuilds an app::Error afterwards through its own ReaderError helper.

I want both functions to return app::Status and to drop the ui parameter entirely. A short read keeps setting abortFlag, because other code probably relies on it. It returns a Truncated error with MessageId::UnexpectedEnd and the existing kUnexpectedEnd text. A reader abort returns the reader's own failure. There is an edge case here: the reader may have aborted without recording a Failure. The old code showed nothing in that case. I'll fall back to the unexpected-end error so that a failed read always carries a message. That fallback also makes ReaderError(const Container&) worth exposing to callers, so they stop duplicating it. A CorruptedLocalHeader builder belongs next to it, because the caller reports an oversized length that way. The length limit still resets the header and starts a new section, returning Ok without reading the body.

I prefer this over leaving the ui in and also returning an error. Showing errors in two places risks double reporting, and it keeps the reading layer tied to presentation. Returning Status lets DecryptRun funnel everything through a single Fail path. It also lets ReadContainerHead and ReadEntries return their limit errors with proper codes instead of calling ShowError themselves. Every caller of ReadExactly and ReadLocalHeaderRecord has to change, and the header comments need updating. Whoever ends up showing errors now has to show them, or they will vanish silently.

Tests should cover four cases. A short read yields Truncated with the unexpected-end text and sets abortFlag. A reader failure is passed through unchanged. An abort without a failure falls back to the unexpected-end error. A length above the limit gives Ok with an empty header and a new section. No interaction calls should happen inside these functions.